Thinning a small set of nearby 2D nodes always goes through the grid-based neighbour search, which costs more than it saves when there are only a few hits. Small inputs should be handled more cheaply, with exactly the same set of nodes kept as today.

Today keptAwayFromEarlier returns everything kept when tol is not positive. Otherwise it always builds the grid: it scans for the largest finite coordinate, widens the cells with it, buckets the nodes and checks neighbouring cells. For the usual handful of intersection hits that setup dominates. I add a direct all-pairs pass for inputs up to a small threshold, kFewNodes = 32. Each node i is compared against every earlier k that is still kept, and i is dropped on the first one closer than tol. That is the same strict "< tol" rule, so a point exactly tol away stays. Non-finite nodes give a non-finite distance, the comparison is false, and they stay, as the grid path promises. The tol check still runs first.

I prefer a size cutoff to tuning the grid because the quadratic loop is trivially right at this size. The existing randomized test only builds 60-plus nodes, so it would never reach the new branch. I make some rounds use 12 iterations instead of 60 so both paths are checked against the pairwise rule, including the points placed exactly tol away.